The print sequencer works through a shared bag of host-wide timers. It reaches into it for its own tick, data-stream, busy-watchdog and roller-stop timers. It also starts, stops and re-arms timers that belong to other parts, such as the priming-check state timer and the head-hold timer. This makes ownership unclear, so any object can stop the print's tick behind its back. The sequencer should own the timers it drives and nothing else. Other parts should go through it, or through its step interface, to affect the tick, the stream or the watchdog.

Today PrintSequencer wires handlers onto core_.timers.MarlinTimer, inktransfer, MarlinBusy and RollStop in its constructor, and it clears them again in its destructor. Throughout the print code it calls those shared pointers directly. In dataStretch it stops MarlinTimer when no dmc file is open. startPrimeCheck sets primeStates to 990 ms and starts it, which is a timer the ink controls really own. stopRollerAfter and RollStopTimer reach for core_.timers.RollStop. The handler names (MarlinTimerTimer, inktransferTimer and so on) describe the timer rather than the work, and other code calls inktransferTimer() as if it were an ordinary step.

I want the sequencer to create its four timers through core_.timers.make(...) and hold them as unique_ptr members: tick_, transfer_, busyWatchdog_ and rollStop_. The handlers will be renamed step, streamStretchData, checkMachineAnswers and stopRoller. The destructor hands them back with forget. Other code that used to poke these timers gets narrow calls instead: ticking, stopTicking, holdTicking/releaseTicking, streaming, clearStalledTick and restartBusyWatchdog. The Marlin link reaches the tick through callbacks the sequencer installs, and the destructor resets those callbacks to no-ops. Timers that belong elsewhere are reached through SequencerSteps, for example stopHoldingHead. So startPrimeCheck no longer arms primeStates itself. The steps_.startLayerPrimeCheck call it already makes probably has to take over starting that timer, and I need to check that it does. Every other caller of the old shared timer fields also still needs a look, because those fields may disappear from MainTimers.

Order matters in one place: tick_ is stopped inside startPrimeCheck before sendInk, as it was before. Tests should pin down a few things. startPrimeCheck stops the tick and hands off the prime check. stopRoller sends "M106 S0" and clears rollerOn_. holdTicking followed by releaseTicking restores the earlier enabled state. clearStalledTick refuses while the watchdog runs. After destruction, the Marlin callbacks are harmless.